The whole core library sits in one flat `core` namespace today. Program values, stored-match checks, the database holder `TDM` and the error type all share it, so nothing in the code says which part of the core a name belongs to. The wish is to group the core into sub-areas, such as programs, data and common. Every caller, including the program-import dialog, the program table, the command-line import and the tests, should then refer to core names by their area.

The device-programs dialog takes two lists of `core::ProgramValues`, the programs read from the file and the ones already stored. For each read program it calls `core::matchStored` and puts `core::storedMatchText` into the "Stand" column. When the match is `core::StoredMatch::Same`, the row is greyed and cannot be picked. `picked()` returns the checked rows as `core::ProgramValues`. None of this logic needs to change. Only the names move: the program-related types and functions now live in `core::programs`.

I could keep the old spellings working with using-declarations or namespace aliases inside `core`. That would hide the new grouping, though, and let new code go on using the flat names, so the split would never really take hold. I would rather qualify every name in full at each use site. That includes the constructor signature here, the loop and match handling, and `picked()` with its local list. The header for this dialog probably declares the constructor, `picked()` and the `m_read` member with the old type, so it has to change to match. The other callers have to change at the same moment or the build breaks: `ProgramTable::addProgram` with `programFindings`, `sequenceItems` and `findingsText`; the command-line import with `core::data::TDM` and `core::common::Error`; and the tests.

No behaviour changes, so the tests need no new cases. Their job is to compile against the new names and keep passing. They should still show that a stored program matches as "gleich", that `takeInPrograms` adds only new, unlocked rows and adds them only once, and that the exported and re-read programs round-trip.